In the Users tab, right-clicking a process row under an expanded user shows the process menu (End Task, Go to Details, Open File Location, Search Online, Properties), but every item is disabled, so nothing can be done from that tab. These items should work the way they do on the other tabs. They should act on that row's process, and Go to Details should jump to the process in the Details tab. Right now users have to switch tabs and find the process again just to act on it.

Today CUsersView::ShowRowMenu builds the process popup for an RS_CHILD row and then disables every action. The comment there says this stays so until the shared process actions are wired in. The existing test pins that down: choosing End Task fails, the item reads "End Task (off)", and no message box appears. The process actions already exist and the Processes tab uses them, so the task is to give the Users view its own ProcessActions instance and run the popup through it.

I create the ProcessActions as a child of the view and give it the table when SetProcessTable is called, so that setter can no longer be inline. PrepareMenu sets the items' state from the row's record. Go to Details is different. It is not a process action that runs by itself; it means switching tabs. So the view emits a new processRequested(pid) signal, and the main dialog connects it to ShowProcessInDetails, the same way the Processes view does. The menu has to act on the row's record and never on its position. The process may also exit while the menu is open, so I take a shared_ptr from the table with FindRow and SharedRecord before exec. If no record is found, choosing an item does nothing.

The test replaces the old one. It expands user 7's row, reads the record's pid from the first child row, and chooses Go to Details. It then checks that all five labels appear without any "(off)" suffix, and that processRequested fires exactly once with that pid. That confirms the menu is enabled and that it targets the record. The other actions still probably need their own tests for refusal and confirmation paths.